When a fit is refused for lack of memory, the message is hard to read. "bytes per pixel and one photograph at a time" does not make clear which pixels are counted or that even the leanest way of fitting was tried. The message should say both plainly, so users know that shrinking the batch will not help.

When `choose_in_flight` finds that `report.memory_needed` is more than `available`, it prints the photograph count, the size, the layout (LRGB or RGB), the gigabytes needed, and `memory_needed / pixels` as bytes per pixel. The parenthesis squeezes two ideas together. "per pixel" could mean a photograph pixel, but the figure is the whole need divided by the map's pixel count. "one photograph at a time" reads like a unit instead of a statement that the refusal already assumes the smallest batch. That is probably true here, since the refusal seems to come after fewer photographs in flight have been tried, but I want to check that path before I rely on the wording.

I'll change only the text. The figure moves next to "even with one photograph decoded at a time", the unit becomes "bytes per map pixel", and the available memory becomes its own clause after a semicolon. I'll keep the printf arguments and their order as they are. I considered printing `in_flight` as a variable, but it adds nothing when the fit is refused. The FitCommand test that refuses a 24-photograph 16000 x 15000 LRGB fit should pin the full phrase through "(47 bytes per map pixel)". It should also still check that nothing was decoded.